kelvane-verify runs only its fixed test signal. A single wrong bin elsewhere in a transform can slip past unnoticed. The command line also has no way to print the program's version. Users want every run to also check a random input, with a seed they can set so results can be reproduced. They also want a version flag. Help and version output should not be reported as usage errors.

Today parse_options returns either an options struct or a one-line error string. Help is signalled by a bool field, and the caller prints an extern usage_text. That shape cannot carry a second text-printing request like --version without another flag on options. So I am turning the result into a three-way variant of options, text_request and usage_error. The parser hands back the exact text to print, taking the version line as an argument so the parser does not need to know where it comes from. Callers then print a text_request to stdout, report a usage_error, or run. The help bool and usage_text both go away, so the driver's handling of them has to be rewritten.

For the random input I am adding a uint64 seed to options that defaults to default_seed, so the runs stay reproducible. I am also adding most_rounds as a cap on warm-ups and rounds. Tests should pin down several things. The default seed applies when the flag is absent. A given seed parses across the full 64-bit range and rejects negatives and overflow. Rounds above the cap are refused. Help and version each yield text_request, and a bad flag yields usage_error.